When memory runs out, a layer has to be thrown away whole: an open that is undone, or the copy a failed command worked on. Freeing a layer, its pieces and groups, and whatever a copy took over without listing it, must therefore not need memory itself. Likewise, if memory runs out while a layer takes ownership of the document's tables that its frames already list, the layer must not be left half-wired. Its frames should list only what they had of their own, and every adopted object should be freed exactly once. Both behaviours need tests that pin them down.

Handling out-of-memory across the document only works if the two ends of a layer's life behave. Tearing a layer down is what we do after a std::bad_alloc. If teardown itself allocates, for example to keep track of pointers it has already deleted, the cleanup can throw in the middle. That leaks the rest, or escapes from a destructor. The frame's EmptyData is being made allocation-free and safe against a pointer held in two slots. The layer test should prove the same for a whole layer, Clone's adoption included, since that goes through the same path.

The other end is KLayer::Adopt, which takes a KOwnedTables whose objects, rules and values the frames already point at. I still need to check how Adopt fills the data frame today. It probably registers things one by one and can allocate as it goes, so a failure partway through would leave some entries registered and others not. The tables' unique_ptrs would then also be about to free objects the frames still reference. The outcome I want is clear. On failure, the frames drop every pointer that came from the tables, keep only their own entries, and the adopted things are deleted once, whether the frames still listed them or the tables held them.

I am choosing to do the work that can fail before touching the frames: reserve or build what is needed first, then commit with operations that cannot throw. Catching and undoing step by step would be fragile, because the undo might need memory too. The frame of data has two cases. If it lists the tables' things in the tables' own order, it can be settled in one step. If not, it has to be reconciled. Both need the same guarantee.

The free test builds a sample layer with BuildSampleLayer and 40 points. It clones it, so the copy owns adopted objects, then arms the allocation-failure helper so that any request is counted and refused. It resets the copy and empties the original, and expects zero requests. It skips where memory cannot be made to fail, and the sanitizer build catches leaks and double frees.

The adopt test runs twice, once in the tables' order and once reversed. In the reversed run, the design frame first lists a point of its own from FreePoint, so own is 1; otherwise own is 0. There are fourteen points in the tables, but only twelve are listed by the frames. The last two are held only by the tables, since the rules are made only for the listed points, which checks that unlisted adopted objects are also freed. Each listed point gets a ValueRule and a length KData, added to the data frame as a source and a value. The test then allows zero, one, two and more allocations, up to 100, and stops at the first Adopt that succeeds.

On each refusal, the design frame and the data frame should be back to own points, the data frame should have own sources and no data at all. On success, each should be at own plus 12. The test must see at least one refusal and an eventual success, so the sweep really passes through the failure window and does not trivially succeed or never finish. New includes are needed for algorithm (the reverse), new (bad_alloc), the owned tables, the sample-layer builder and the failure helper.